The test harness that drives the app's windows cannot observe two things. First, a snapshot only shows what the page would draw. It cannot show what the X server actually displays for the window, so repaint faults go unnoticed. Second, there is no way to hide a window and show it again, the way a minimise would happen without a window manager, and so check how the page behaves when it is hidden. Tests need both abilities.

Today `snapshot_op` looks up the window by label, insists on a path, and then builds a Job that captures what the page renders. That is exactly the wrong source when I want to catch repaint faults, because it never looks at the server's pixels. I will add an opt-in `screen` flag on the request. When it is set, the op takes the realised GdkWindow of the toplevel, reads its width and height, and grabs it with `gdk_pixbuf_get_from_window`. It then saves that as PNG to the given path and replies with the width and height. I keep this separate from the existing path, which stays the default, so current snapshot callers are unaffected. The edge cases are these: the window has not been realised yet, the capture returns null, or the save fails. Each one becomes its own error. On a save failure I use the GError message when one exists, free it, and always unref the pixbuf.

For hiding, `run_op` already has a resize op that finds the window by label, defaulting to "main". I will add a `show` op on the same pattern. It calls `gtk_widget_show` or `gtk_widget_hide` depending on `visible`, which defaults to true, so a bare request re-shows the window. A test should hide the window, check that the page sees itself hidden, show it again, and then take a screen snapshot to confirm it repaints correctly.